At DPI settings above 96, parts of the main window's layout come out wrong. At 120 DPI the spectrum graph is too narrow for its plot, the band numbers and the "20K" label. The EQ grid's row captions (ID, Freq, Q, Gain, Bypass) drift off their rows, and their height cuts off the descenders of "Freq" and "Q". The master slider's scale labels also need to sit beside the slider in every DPI band. Every band should look as it does at 96 DPI, and tests should enforce this so it does not regress.

At present the dialog scales the spectrum graph from its template rectangle. `PlaceCommandButtons` keeps that rectangle and only clamps its right edge to DpiScale(21) left of the command buttons' column. The left edge therefore follows the template's scale, which at 120 DPI leaves the plot too narrow for the last band's number and the "20K" label. The row captions are never placed per band either. They keep the template's scaled positions, which no longer line up with the grid rows once the band geometry moves them, and they keep a 13-pixel height that clips descenders.

The fix on the dialog side is to anchor the graph the way it sits at 96 DPI. Its left edge goes DpiScale(7) right of the overlay column, computed through `OverlayButtonRect` with the band's overlay size. Its right edge keeps the existing clamp against the command column. For the captions I place them explicitly in `SetupStaticTexts`. Each caption's top comes from the band's row Y, and its height runs to the next row, except DpiScale(16) for Gain and DpiScale(14) for Bypass. They share one column that ends DpiScale(5) left of `kBandEditX`. I could simply scale the template more carefully, but that is exactly what fails once the bands move columns, so I would rather derive these positions from the same per-band geometry the rest of the grid uses.

The test file has to follow. In `GeometryOfEveryBand` I add IDC_SPECTRUM to the controls that must stay inside the client area and not overlap one another. I also add the overlay buttons, but only the ones whose window is visible, because hidden ones should not count as collisions. The test also needs to check the plot itself, not just the control. I run `controls::CalcGraphLayout` on a rectangle of the graph's size at the current DPI and require at least 11 pixels between the plot's right edge and the control's right edge. That is the room for the last number and "20K". This needs the graphgeometry header.

For each row caption I pair it with the first control of its row: the first band number label, frequency edit, Q edit, gain edit and band button. The test checks three things: the caption's top equals the row's top, its height is at least DpiScale(14, dpi), enough for a descender at the label font's size, and its right edge lies strictly left of the row's left edge. The Bypass caption's planned height is exactly that minimum, so the comparison must stay greater-or-equal.

The master scale labels get their own test against the geometry function in `mainwnd::geo`. It pins concrete values for band 0 and band 4, the 96 and 192 DPI cases: left and right X, the four label Ys and the label size. The test then loops over every `res::kDpiBands` band with `res::skinsize::kMasterTrack` and `kMasterSlider` and checks the relations rather than numbers. The left label must end at or before the slider's X, and the right label must start at or after the track's right side. The top label must sit at or below the slider's top, and the last label's bottom must stay within the track height. This needs skinsizes.h in the test.

Edge cases to watch: the overlay buttons that show can differ between states, so the visibility filter matters. The graph's new left edge must not run into the overlay column at any band, which the overlap loop now covers. Catching descenders relies on the height bound rather than on measuring the font, so I keep it tied to DpiScale(14). With `SCOPED_TRACE(band)`, any failure names the band it came from.